Lane points arrive every frame in sets of roughly similar size, and every call to the Bézier fitting routine allocates and frees its working vectors and matrices. That churn can make the heap grow and be trimmed back on each call, which costs far more than the fit itself. Fitting should stop paying that per-call allocation cost, and the results must stay exactly the same. A fit may not depend on whatever the same thread fitted before it, including after a refused, degenerate fit.

Today fitPoints builds everything fresh on each call: a std::vector of squared distances, the t vector, the power matrix a, the offset matrix b, a JacobiSVD, the inverted singular values, the pseudo-inverse and w. Nothing carries over between calls, so correctness is easy, but each call pays for every allocation. I plan to move this working storage into a struct held per thread and reached through a small accessor, and to resize it on each call instead of building it anew. Resizing keeps the capacity of the std::vector buffers from earlier, larger calls, though an Eigen matrix reallocates whenever its size changes. A plain static would race when fits run on several threads. A workspace passed in by the caller would change the public signature. A thread_local avoids both problems. I also want to note in the header that buffers persist per thread and that no result depends on them.

The risk is stale data. After a 5000-point order-5 fit, a 12-point order-3 fit must not read leftovers, so every entry of t, a and b has to be written on each call. The SVD and the products derived from it must be fully recomputed. The same goes for the output curve. When the points all lie at one distance and the fit is refused, every coefficient after the anchor has to come out NaN. Nothing from an earlier good fit into the same curve may survive, and I need to check that this path does that. The test should take the small-cloud answer from a fresh thread and compare it exactly, with no tolerance, against the answer given after larger fits. It should then run the refused fit and check that the anchor is 3 and that the rest is NaN.